Three comments in the laser control test file (the file header, the note above the accepted sweep-box cases, and the note on the silent-laser switch-off) each wrap onto a second line. That makes them read as longer and heavier than what they say. I want each one tightened to a single line that keeps the same meaning, so the test file is quicker to scan. No test behaviour should change.

The test file opens with a two-line header comment saying the tests walk the window's state table against a scripted laser and check frames, enable states, captions, colours and messages. Further down, SweepSpeedOutsideItsWordIsRefusedBeforeSending has a two-line comment above the `accepted` tuple array. It explains that the boxes are read by their leading number with whole nanometres taken below it, that the speed rounds half to even, and that the last column holds the start, stop and speed fields of the frame. In OnOffReportsWithNoPortOrASilentLaserAndAWavelengthGet, another two-line comment covers the silent laser: switching off waits out the whole time-out, still reports, and treats no reply as an unknown error code. None of these needs two lines. I'll rewrite each as one line.

The header becomes "the laser's output, sweep and wavelength handlers against a scripted laser", followed by frames, enable states, captions and colours. It drops "walking the window's state table" and "messages". The sweep comment keeps the leading-number, whole-nm and half-to-even facts and ends by pointing at the frame's start, stop and speed. The silent-laser comment keeps the time-out, the still-reports point and the unknown-error-code point, and drops "whole". The edit touches comments only, so every expectation, tuple value and call stays exactly as it is. There is nothing new for a test to pin down. The existing tests just need to build and pass unchanged.